When a rejects file cannot be written during an audit, today the write failure escapes from the problem sink into the scan, where it can look like a problem of the payment file being read. Such output failures should be kept apart: the rejects file stops being written, and the failure is reported with the other output errors when the files are put in place.

Right now Rejects_Files::Add stages the rejects file and writes the row directly, so a Settlement_Error from Staged_File propagates into whoever is scanning the payment file. Publish also throws on the first failure, via Fail_Errno when a stale rejects file cannot be removed, or from Finish or Publish, so the remaining files are never handled. I want Add to catch the error and keep the first message per payment file in a failures_ array, then skip any further rows for that file. Publish then takes an Output_Errors: a recorded failure is added and the staged temporary is dropped, while removal and finishing are wrapped in errors.Try so every file gets its turn. Csv_Journeys gets the same pattern, so the header includes Output_Errors.h.

Add has no lock. That holds because each payment file's rows come from the one thread that reads it, and I note that beside Add. The header comments should say failures surface only through Publish. A test should make one rejects file unwritable and check two things: the other rejects files are still published, and the failure shows up once as an output error, not as a line problem.